The random junk-input generator in the fuzz helper is more verbose than it needs to be: a counted loop with a separate counter, a switch with a catch-all default for raw bytes, and a trailing mutate-then-return for truncation. I want it tightened into a shorter, flatter form that is easier to scan. It must produce exactly the same bytes for a given seed as it does now, so existing seeds and reproductions stay valid.

Today `junk` draws a count with `rng() % 12` and loops that many times. Each pass picks a kind with `rng() % 6` and switches on it: an entry from `ints`, a small offset int, an entry from `texts`, a double, a u32 that is `0xffffffff` one time in three, or, by default, 0–15 random raw bytes. Afterwards, if `rng() % 3 == 0` and the buffer is non-empty, it reassigns `b` to a random prefix before returning it. The logic is fine. The goal is only a more compact shape, and the hard constraint is that the sequence of `rng()` calls stays identical. Otherwise every recorded seed would start producing different inputs.

So I count the loop down from the drawn value, which keeps the same number of passes. I store the kind once and use independent `if`s; because the kinds are mutually exclusive, each pass still makes exactly the draws its case made. For the raw-byte case I put a ternary in the for-initialiser. It must draw `rng() % 16` only when the kind is 5 and give zero otherwise. If it drew unconditionally, the stream would shift. The truncation becomes a conditional return. `&&` still short-circuits, so the `rng() % 3` draw happens first, then the size check, then the prefix draw only when both pass. A test should fix a few seeds and compare the generated bytes against the current output.